Loading a large report log costs far more memory than the log itself. The table decodes every field into one UTF-16 buffer, which doubles ASCII text, and adds offset arrays for every field and every row. Logs can hold up to 65,535 rows, so memory grows with the size of the log. The table should not keep a copy of the log's text. For the rows alone it should cost only a few hundred kilobytes. Reading should also stop at the last row and not touch the rest of the file. Field values must stay exactly as they are today.

Today the LogTable keeps three containers. text_ is a std::u16string that holds every field decoded. fieldEnd_ holds the 32-bit end offset of each field. rowFirstField_ holds the first-field index of each row and is reserved for kCapacity + 1 entries. The reader builds rows by appending each field's text through TextForAppend, EndField and EndRow. Field returns a view into text_. So a log costs its full decoded text at two bytes a character, plus four bytes for every field and every row. The reader also has to refuse logs whose text would overflow the 32-bit offsets.

Most lines are ASCII, or Latin-1 where one byte is one character. For those lines the file's bytes already are the text. I want the table to own the mapped file and keep one uint32 per row: the offset where the row's line starts. Fields get split only when someone asks for them. Only lines that really need decoding, meaning code page 932 text beyond ASCII, are decoded and appended to a separate UTF-16 buffer. Their row entry carries a high "wide" bit, so one array covers both kinds of row. Keeping the current per-field offsets and only narrowing the text would still cost memory for every field. Storing row starts alone is what brings the table near 256 KB for 65,535 rows.

Splitting on demand changes the contract. A field may need unquoting into a scratch buffer, so Field has to return a std::u16string by value instead of a view. Callers that keep the old view probably need a look. FieldCount now visits the whole row, so it costs more per call. The scratch buffers are mutable members used from const methods, so two threads should not read the same table at once. A narrow row starting at or past the wide bit, or wide text that would reach it, is refused with "the log is too large". Clear has to drop the file mapping as well as the rows. The table becomes non-copyable, since it owns a mapping.

Tests should check that splitting a line as bytes and as UTF-16 gives the same fields. They should check that the final line feed is handled and that Field returns empty for a missing row or column. They should cover reading that stops at a 0x1A byte, comment lines in both narrow and wide form, and a mix of ASCII and CP932 rows in one log. They should also check that a file shrinking during the read is reported.